Each view's window has no way to take the current picture away. The main dialog is getting save frame, copy frame, copy address and export data in its system menu, and every view window should offer the same four through its own context menu, for the same settings and canvas it shows. Separately, in view windows Space is taken to mean play/pause wherever focus sits. A keyboard user therefore needs another key to press a focused button or toggle a checkbox, and Enter should do it.

ViewWindow::SetUpView finds the shared controls, puts an event filter on the canvas so a resize re-renders, wires the timer, and adds presentation keys. The window has no actions of its own. The main dialog is building a FrameActions from a settings getter and a canvas-inputs getter, so the view window can do the same with the two it already has: [this]{ return Settings(); } and [this]{ return Canvas(); }. I keep the object in m_takeHome and expose it through TakeHome() in the header. Setting Qt::ActionsContextMenu on the window makes a right click list those actions without a hand-built menu. That depends on FrameActions adding its actions to the parent widget, which still needs a check. Their shortcuts probably come along with them.

The keyboard problem: Space plays and pauses wherever focus sits, so a focused button or checkbox can't be activated from the keyboard the usual way. I install the same event filter on every QAbstractButton child and catch KeyPress of Key_Return or Key_Enter in eventFilter. If the button is enabled I call click() and consume the event. A disabled button passes through untouched. click() toggles a checkable box and emits clicked, so checkboxes and push buttons behave alike. The resize check for the canvas stays as it is, and everything else still falls through to QWidget::eventFilter. Buttons created after SetUpView won't get the filter, which is acceptable for forms set up once.

Tests should check three things. Enter on a focused checkbox flips it. Enter on a disabled button does nothing. The context menu lists the four actions and they act on the current view's frame.